The command-line tool has several rough edges. `set` prints nothing when a save succeeds, and failures are reported differently from every other command. After a failed rename, the report line names the wrong target instead of the name that was tried. Converting text to or from a legacy code page can quietly turn characters that code page lacks into "?" and then save or rename with that damage; such values should be left alone, logged, and make the run fail. There is also no `--version` flag to see which build is installed.

Today `Set` calls `tag->SaveToFile` for each record and only speaks up when the save fails, through `ReportFailure` and `ctx.Fail()`. A successful `set` prints nothing, while save and rename commands elsewhere print one outcome line per file. I want `set` to print `path: OK` or `path: x` for every save. A failure should go to `ctx.log` through `AddFailure(rec)`, and `ctx.FlushLog()` should run once after the loop, so failures reach the same log as the other commands. I expect `FlushLog` to be what marks the run as failed, but I still need to check that it does so when the log holds failures, since the explicit `ctx.Fail()` goes away.

In `RenameRows` the report is built after `RenameFiles` runs, using `rec.FileName`. When a rename fails, the proposal is withdrawn, so `FileName` no longer holds the name that was attempted. The line then shows something other than what the tool tried. The simplest fix is to record each row's `FileName` before calling `RenameFiles`, as is already done for the old paths in `before`, and print that saved name next to `RenameState`. Reordering the calls would not help, because the withdrawal happens inside the rename.

The larger problem is in convert. `ConvertRows` calls the converter on every value unconditionally. Text containing characters the legacy code page cannot hold cannot be bytes of a legacy source viewed through that page, so converting it produces "?" and presents the result as a repair. The converting side will check `CanConvert` first. It keeps a value it cannot convert, writes the file and field name to the log, and returns an outcome that lists the rows where something was kept. So this file must pass `ctx.log` in, keep the result, and still treat a missing converter as the "not supported" usage error.

Tags and filenames need different handling afterwards. A tag that kept one field still has other fields that did convert, so every row is still saved. A filename is a single value, so a row whose name was kept must not be renamed. I remove the kept rows from the row list with `std::set_difference`. That relies on both lists being sorted. `kept` is filled in the same order as `rows`, and for filenames `rows` comes from `ctx.AllRows()`, which is probably ascending; I should confirm that. I flush the log before saving or renaming so the conversion notes come first.

Tests should check several things. A value the legacy code page cannot hold stays unchanged and is logged, for filename and tag targets and for several sources. A clean conversion leaves the log empty. Unsupported pairs still report failure. Existing `ConvertRows` callers need the extra `TLog` argument. Separately, `--version` goes on the CLI11 app through `set_version_flag` and prints "quenlar-cli " followed by `QUENLAR_VERSION` from `Version.h`.